The browser front-end does extra work on every repaint. The raster stores pixels as 0xffRRGGBB, so after each drawing the browser glue copies the dirty region into a separate RGBA buffer, swapping bytes one pixel at a time, before the canvas can take it. The dirty rectangle also goes through a lossy conversion. It is rounded out to logical pixels, and the Windows view then scales it back up to device pixels. The browser should hand the canvas the raster's own pixels as they are. The dirty region should stay exact in device pixels. Pixel hashes used in tests must stay the same on every platform.

Today `toPixel` packs a colour as 0xffRRGGBB on every platform. `takeDirty` returns logical pixels. It takes the device rectangle it has accumulated and divides it by the ratio, using floor for left and top and ceil for right and bottom. The Windows `PlaneView::showDirty` multiplies that rectangle by the ratio again, which can widen it. The browser glue's `rgba()` reorders every dirty pixel into a scratch vector. I want the raster to keep the canvas's byte order in the browser build. On little-endian wasm, a word of 0xffBBGGRR lies in memory as red, green, blue, alpha, so `toPixel` puts blue in the high bits under `__EMSCRIPTEN__`. The RGBA copy and its buffer then go away. I prefer this to keeping a faster copy loop, because the format is picked once at compile time and costs nothing per frame.

Because the byte order now depends on the build, anything that reads colours back out of pixels needs a reverse mapping. I add `toRgb`, which pulls the bytes from the shifts that match the build. The session-hash helper must convert each pixel to its colour and then repack it as 0xffRRGGBB. That keeps one expected hash valid on both native and browser builds. A test should check that `toRgb(toPixel(c))` returns `c` on each build. It should also check that the session hashes stay unchanged.

For the dirty region, `takeDirty` should return `m_dirty` as device pixels, untouched, and the comments change to match. Windows then offsets the rectangle by the interior origin without scaling. Qt's `takeDirtyRect` does the floor/ceil conversion to logical pixels itself, because it repaints in logical coordinates. I still need to check that the browser's repaint path reads the raster pixels directly and uses the dirty rectangle as device pixels.